When a box refuses an entry, it now throws the typed text away and puts back the old value, so the user loses what they typed and has to read the warning somewhere else. A refused entry should stay in its box with the refusal shown beside it, until the user fixes it or takes the edit back with Esc. The tests should check this outcome, and tests that open the vehicle specs window should not each repeat the same steps to reach a box's tab.

Several tests now check that a refused entry stays in its box. In the cell editor and the motion inputs, the box keeps what was typed and its `Refusal()` holds the warning text. Before these tests can type into a spec box on `FrmHead`, they have to show the right tab. The keys-between-boxes tests and the refusal-notes window test do this by hand. They start at `head.SpecData[0]`, walk up through `Container()` until they reach `head.SSTab1`, and then call `UserSelectTab(head.SSTab1.PageOf(*on))`. That same three-line walk sits in several places. I'll move it into one shared test helper that takes the form and the control. It belongs next to `ClickAndType`, in whatever support those files already share, and I still need to check where that is. The loop never checks for a control that isn't on `SSTab1`, so the helper should only be used for controls that are.

In the test where a result is worked out from a refused entry, the vehicle form is closed after the calculator window. It currently calls `Unload()` on the `head` reference it took earlier. I'll ask `app.VehicleSpecsForm()` for the form at that point instead, probably because the earlier reference may no longer be the window that is open. The tests should pin down that the box keeps the text, that the refusal holds the exact message, and that Esc brings back the text from before.